The web build's new check and diagnose calls walk whole work files and give the page nothing to show until they finish. On large files it looks frozen. The page should see how far the walk has got, without being flooded. Problem explanations also need the business day that the lateness check moved the deadline to.

Today LatenessCheck moves the deadline to a business day internally. It fills b.day, b.month and b.year and uses them, but the caller never sees the date it settled on. Problem explanations need it, so I add an optional out-parameter, business_day, defaulting to nullptr. When one is given it receives the date as DD/MM/YYYY. Existing callers keep compiling unchanged. I use a pointer rather than a new return type because the int16 message return is what every check shares.

For progress, the listener lives on ZAV::Working so it travels with the control. Each record walk should call one helper instead of repeating the throttling. The helper does nothing when no listener is set. Otherwise it reports when done is a multiple of 4096 (done & 4095 == 0) and always at done == total, so the page gets a final 100% even for small files. The wasm host installs a listener that forwards to Module.onProgress. The record walks probably still need the call wired in where they count records. A test should pin that the listener fires on 4096 multiples and at the last record only, and that the business_day string matches the moved deadline.